Clicking an owner-drawn column header in the grid gives no visual feedback. Ordinary sections appear to sink while the left button is held, but sections we paint ourselves stay flat, so pressing a header to sort feels dead. The owner-drawn header's text should visibly shift while it is held down and return to its place on release.

Today CSortHeaderCtrl::paintSection hands any section not in ownerDrawn_ back to the base painting. For our own sections it draws the text into textRect, which it narrows by 3*e on the right when the section is the sort column, and then elides it. Nothing in that path knows whether the section is currently pressed, so there is no pressed look. I will record the logical index under the cursor in a new pressed_ member, set in mousePressEvent only for the left button and reset to -1 in mouseReleaseEvent. Then paintSection offsets textRect by one pixel right and two down for that index, after the sort-arrow trim, so the arrow space is kept. Both handlers still call the QHeaderView versions so that sorting, resizing and dragging keep working. After release I call viewport()->update() so the text snaps back even if the base class does not repaint that section. I compare against logicalIndex because paintSection receives logical indices, and this holds when columns have been reordered. I also declare the overrides and the member in the header.

The grid itself needs a fix in the same pass. Its rows are entirely its own drawing, so when no small images are set up, CSuperGridCtrl::drawRow should paint nothing and call QTreeView::drawRow only when HasSmallImages() is true. A test grabs the viewport and checks that it is blank apart from the Base colour before SetupImageLists, and that it has ink afterwards.